Files and sockets the hosted runtime opens are passed on to any command the program starts. On POSIX they are not close-on-exec, and on Windows they are inheritable. A child process can then keep a socket open or a port bound, or keep a file locked, long after the program has closed its own copy. Every file opened through the runtime's file opening, and every TCP connection, listening socket, accepted socket and UDP socket, should stay private to the program. The harness should check this on both platforms so the problem cannot come back.

Right now the harness exercises files and sockets only through their behaviour. It round-trips data through `ol_open_file`, `ol_fn_net_tcp_connect`, the listen/accept pair and `ol_fn_net_udp_bind`, and it never asks whether those handles would survive into a started command. The defaults on both platforms make them survive. A plain fopen or socket call on POSIX leaves FD_CLOEXEC clear. On Windows, CRT file handles and sockets are created inheritable unless the caller says otherwise. The runtime's opening code probably relies on those defaults, so the fix belongs in the runtime sources. That probably means the "e" or "N" fopen modes or an O_CLOEXEC open wrapped with fdopen, SOCK_CLOEXEC or a follow-up fcntl, accept4 or an equivalent, and WSA_FLAG_NO_HANDLE_INHERIT or SetHandleInformation on Windows. Those sources still need a look to see which paths each entry point takes.

The code itself suggests another route: the spawning code could close every descriptor except the standard ones before exec. I don't want that. It does nothing for Windows inheritance, and it can't stop a descriptor opened by another thread from being inherited by a process started at the same moment. Marking each handle at creation fixes the cause on both platforms.

For the test, I query the flag directly rather than starting a child and probing what it holds. That check is deterministic and cheap, and it points at the exact handle that is wrong. `stays_in_program` takes a handle as int64_t. On POSIX it reads F_GETFD and requires FD_CLOEXEC. On Windows it calls GetHandleInformation and requires HANDLE_FLAG_INHERIT to be clear. A failed query counts as "not staying", so an invalid handle fails the check rather than passing it. For a FILE*, `file_stays_in_program` maps to the OS handle: fileno on POSIX, and `_get_osfhandle(_fileno(f))` on Windows. That needs io.h, which I include only under _WIN32. A NULL file also fails.

The file check goes into the non-ASCII names test. It opens the moved file in "rb", "ab" and "wb" modes, so the read, append and write paths are each covered, including the wide-char path on Windows. Opening with "wb" truncates that file. That is harmless because its contents are already compared before the loop, but the loop has to stay after that comparison.

For sockets, I check the connected client fd, the listening server and the accepted socket separately. An accepted socket does not necessarily inherit close-on-exec from its listener, so accept needs its own check. I also check the UDP socket. I place the connect and UDP checks right after the existing `fd >= 0` style check, and the server and accepted checks together after the `accepted >= 0` check, so a failed creation is reported there first.

Separately, the usage comment gains an `args WORD WORD` mode that prints the two words as `os_get_args` returns them. It needs a matching dispatch in main and an expected output on the driver side, which I still need to wire up. The test should pin down that every handle-creating entry point yields a handle a started command would not hold, on both POSIX and Windows.